When several calculator windows are open, a new one does not appear in a predictable spot relative to the one opened before it, so it can land on top of it. The Cascade command can also push the later windows past the right or bottom edge of the main window's work area, leaving them partly out of reach. Each newly opened calculator should sit one title bar below and to the right of the previous one. Both new and cascaded windows should stay wholly inside the area, shrinking only when a window is bigger than the area. The Printer Setup dialog should offer real printers only.

Right now `openChild` calls `adjustSize` on the new subwindow, shows it and makes it active, with no placement of its own. Where it lands is up to the MDI area, probably its default placement. `cascade` steps an origin by the title-bar height for each visible, non-minimized window in stacking order. It keeps each window's own size, unlike Qt's cascade. Nothing stops a window from reaching past the viewport's edge, so with enough windows, or large ones, the later ones run off the bottom or right.

I want a new calculator placed relative to the last one opened. I'll track that window with a `QPointer<QMdiSubWindow>` member, `lastOpened_`, so a closed window simply reads as null. If the previous window is still there, visible, not minimized, not maximized, and not the window being placed, the new one goes at its position plus one cascade step in both directions. Otherwise it starts at the origin. The title-bar metric computation that `cascade` does inline moves into a small `cascadeStep` helper, so opening and cascading use the same step.

Keeping windows inside the area belongs in one place that both paths call: `insideArea`. It takes the wanted top-left and the subwindow, fits that rectangle into the viewport's rect with `fittedInside` from the shared placement header, and returns the fitted top-left. It resizes the subwindow only when the fitted size differs, which the header comment describes as shrinking only when the window is larger than the area; I should confirm `fittedInside` really moves before it shrinks. One edge case matters: before the main window is shown, the MDI area has no laid-out viewport. So when `mdiArea` isn't visible, `insideArea` returns the point unchanged instead of squeezing windows into an empty rect. In `cascade`, the running origin is replaced by the fitted point before moving, and the next step is added from there. The cascade continues from where the clamped window actually sits.

The header needs the two private declarations and the new member. The printer dialog built in `withDefaults` should call `offerPrintersOnly` before `exec`, so Printer Setup lists printers only. That helper probably comes with the report preview header I now include, and I should check that it applies to a `QPrintDialog` used this way.

Tests should pin down several cases:
- A second calculator opens exactly one title-bar step down and right of the first.
- After the previous window is closed, minimized or maximized, a new one opens at the origin.
- A window opened near the edge ends up with its frame inside the viewport.
- `cascade` with many windows keeps every one inside the area.
- A window that already fits keeps its size through both opening and cascading.